Pressing F1 in any of the program's windows, such as the options, amplitude or colour-map dialogs, always opens the manual at its top. The manual should open at the section for the window that has the focus. Users then land on the help that fits what they are doing.

Today the help command only chooses where the manual comes from. It can be the help file, the manual on disk, or the built-in copy. ShowManual takes just the path, so the browser or the QTextBrowser fallback always opens index.html at the top. The program has no way to say which part of the manual belongs to the active window. I'll add a section argument, an anchor that is empty for the top, to TPlatform::ShowManual. TQtPlatform builds one QUrl and sets the fragment on it. The acnHelp handler maps the active window's object name to a section. The ribbon's help button passes an empty section.

The fake platform has to follow the new signature. It records the section in TRecorded's Caption, which ShowManual does not otherwise use, so I'll update the comment to say so. A test should press F1 in each dialog and check the Caption it records. It should also cover the main window and expect an empty section there.